The statistics view gets its refresh timer control from the main window, which implements a timer interface with its own bookkeeping. That couples the view to the whole frame. I'd like the refresh timer to be a self-contained object that the frame owns and hands to the view, with the same stop and restart behaviour.

Right now CMainFrame inherits IRefreshTimer. It keeps a QTimer plus a refreshTimerId_ field that means "running" even in manual-timer mode, where the QTimer never starts. CQorstatsView takes an IRefreshTimer& and, in OnTreeSelChanged, calls IsRefreshTimerRunning, StopRefreshTimer and RestartRefreshTimer. RestartRefreshTimer returns early when the id is already set. It only starts the QTimer when timerMode_ is Timers::Real. I'd pull this state into a concrete RefreshTimer built from a "real" flag and a tick callback. The frame then stops carrying timer state for the view, and the view depends only on that small object. I'd rather not keep a separate interface plus the frame as its implementer.

The view's header needs to forward-declare RefreshTimer. Its member and constructor take RefreshTimer&, and the calls become IsRunning, Stop and Restart. CMainFrame passes its refreshTimer_ member instead of *this. Its StartTimers and OnTraceMask call the object directly. IsRefreshTimerRunning stays on the frame as a plain accessor, probably for tests. Restart must stay a no-op when the timer is already running, so StartTimers can drop its guard. In manual mode, running has to mean "logically started", not an active QTimer. Tests should pin down three things. Restart is idempotent. Stop clears running. In manual mode IsRunning reports true after Restart with no real timer firing.